Every run pays to load the user's locale for the character set, decimal separator and error-message language, up to about a quarter of a millisecond where locales are not archived. The cost is spent even when the user's setting is a C locale (C, POSIX or C.UTF-8), which changes nothing these programs show. For such settings, startup should skip that cost and keep the same visible behaviour.

Today UseUserLocale unconditionally calls setlocale with "" for LC_CTYPE, LC_NUMERIC and LC_MESSAGES. Each call makes the C library resolve and load whatever the environment names. When that name is C, POSIX or a C.-prefixed variant like C.UTF-8, the load gives the same decimal point and the same English error texts as the start-up "C" locale. No text of these programs is converted between character sets either, so the cost is wasted. I want to check what the environment names before calling setlocale. That means following setlocale's precedence: LC_ALL, then the category's own variable, then LANG, with empty values ignored and "C" as the fallback. For each category whose resolved name is a C locale, I skip the call and leave it at "C". Any other value still goes through setlocale(category, "").

I treat any name starting with "C." as C, so C.UTF-8 and C.utf8 both count. A bare "C" or "POSIX" matches exactly. Names like "en_US" still load. The header comment for UseUserLocale needs updating to say these categories also stay "C" when the setting is a C locale. Tests should set LC_ALL, the per-category variable and LANG in different combinations. For C-family names, each category should stay "C". For a real locale, it should be the one loaded. An empty LC_ALL should fall through to the next variable.